The host-argument parser (HOST, HOST:PORT, [ADDRESS], [ADDRESS]:PORT) belongs to voduzazed alone today, yet every program that takes targets the way voduzazed does should accept exactly the same forms, fall back to the same default port and refuse the same mistakes with the same words. Other programs cannot reuse it without pulling in voduzazed's own code. It should be shareable from the socket library, with behaviour unchanged for voduzazed users.

Right now parseHostArgument, hostArgumentProblem, vzHostArg_t and the vzHostProblem codes are declared in voduzazed's front-end header and implemented next to splitHostPort. The parser reads the port with its own digit-only readPort, which takes 1 to 65535 with no sign or trailing text. It rejects two colons outside brackets as a bare IPv6 address and refuses host texts of VZ_HOST_LEN or more. The one tie to the protocol is the default port, which it takes from ZEQ_DEFAULT_PORT. I want to move the declarations into the socket library header and the implementation alongside them. A socket library should not reach up into the session layer for a constant, so I give it its own VZ_HOST_DEFAULT_PORT of 5270 instead of including the zeq headers there. To keep the two numbers from drifting apart, the session code gets a static_assert that VZ_HOST_DEFAULT_PORT equals ZEQ_DEFAULT_PORT, since that code already sees ZEQ_DEFAULT_PORT and only needs to include sock/socklib.h to see the other.

The front-end header includes sock/socklib.h, so voduzazed's callers keep compiling. splitHostPort stays where it is. That header also loses splitVarSpec and the name-width constants, and copyPiece leaves the front-end source. Where their users now get them still needs a look. Tests should show the move changes nothing: "agent7" gets port 5270, "[::1]" shows as "[::1]" and resolves as "::1", "agent7:70000" and "[::1]:0" are bad ports, "[]" and ":80" are empty, "a:b" plus another colon is bare IPv6, "[::1]x" is text after the bracket, and a 1025-character host is too long.